The closed-trade review window's text buttons don't work. They should copy a text to the clipboard, or save it to a file. The wrapper layer has no way to select or copy text in an edit, or to set or read which items are selected in a multi-select list. Both are needed for these features.

The wrapper file gives thin functions over the toolkit's PX$ calls. It covers a list's current selection, its item count and item text, an edit's line count, IME mode and focus. There is nothing for marking items in a multi-selection list, and nothing for an edit's text selection or a clipboard copy. The review window's handlers, BUTTON33_ON through BUTTON36_ON, need these so they can act directly instead of posting a command code.

I'll add mark and isMarked over PX$SETSEL and PX$GETSEL, turning the bool with truth() and comparing the result against 0. I'll add selectText over PX$SETSELTEXT with toolkit::False for the last argument, and copySelection over PX$COPY. Each stays a one-liner in the same style as its neighbours. The header documents that an end of -1 selects to the end of the text. A test should check that this case selects the whole text. It should also check that a marked item reads back as marked.